After the training moves in do_CmTrainGuide, the measured positions are copied into the autoguide x1–x5 and y1–y5 fields through comma-chained assignments that wrap awkwardly across lines and are easy to misread or get wrong by one index. The copy should be written so each field's source is plainly visible, with no change in behaviour.

Right now the five x samples and five y samples go into autoguide.x1..x5 and autoguide.y1..y5 as two long comma-operator statements, each broken across two lines. The continuation lines like "autoguide.x5 = x[4];" sit at the same indent as full statements, so it is hard to see what belongs to what, and a slip like x[3] going into x4's neighbour would be easy to miss. The fields are separate named members rather than an array, so I can't just loop over a member.

I'll build two fixed arrays of pointers to the five x fields and the five y fields, then copy x[i] and y[i] in one short loop over 0..4. This keeps the field order tied to array position and avoids changing the struct, which other code probably reads by name. The values are unchanged, and simple_training still gets the local x and y arrays. A test should check that after training, x1..x5 and y1..y5 match x[0..4] and y[0..4] in order.